The GTK tests that drive real widgets on the virtual display each keep their own copy of the same helpers. There is a loop that pumps the event loop until a condition holds or five seconds pass, a fixed-round pump, a logging dialog procedure, and a filter for the WM_COMMAND messages sent to a window. The copies differ a little and are easy to let drift. I want the tree view, menu, key and controls tests to use one shared set of helpers from the common GTK test fixture, so fixes to waiting or settling apply everywhere at once.

Right now the tree view test defines its own RunUntil. It takes a std::function<bool()>, computes an end time five seconds ahead on steady_clock, and loops while the condition is false and time remains. Each pass calls PLAT_GtkTestSettle, then PLAT_LoopIterate(false), and sleeps a millisecond when that returns false. The menu and key tests carry a Pump(rounds) with the same body and open-code the same five-second loop to wait for a window to become viewable. The controls test has that loop inline in ShownPreferences. The controls, key and menu tests each also define or reach for a logging dialog procedure, and the key and menu tests each have a Commands(HWND) filter over MessageLog.

This is one helper written several times. The right home is the shared WinlGtkTest header, which every one of these files already includes. I'm assuming it gains LoopUntil, Pump, LoggingDlgProc and CommandsTo. That header still needs a look to confirm the signatures: LoopUntil takes a callable returning bool, Pump takes a round count, and CommandsTo returns std::vector<WPARAM>, which is what the existing EXPECT_EQs compare against. I'm keeping the name LoopUntil rather than RunUntil so it doesn't clash with the controls test's own local helper. That helper is commented as running until done() holds and then a little more so styles apply, which is a different contract, so it should stay local.

For the tree view file, the change itself is mechanical. Four places call RunUntil: waiting for the outline to become viewable, waiting for the row positions to settle, and twice waiting for the click notifications. All four switch to LoopUntil. The local RunUntil goes away, along with the includes that only it needed: the GtkLoop header, chrono and thread. I keep functional, because the Step table still holds std::function<BOOL()>. I keep vector and string too.

One subtle spot is the stability wait in HitTestsAndRealClicks. The lambda captures lastY by reference and changes it on every call, so it relies on the helper calling it once per iteration. The shared LoopUntil has to behave that way, meaning it must call the condition once per pass. It also has to keep the five-second cap; otherwise a bad click leaves the run stuck until an outside timeout.

While I'm here, I'm collapsing the small local structs Step and Case onto single lines. Case's dy field had an inline comment, "from the middle of c's row", so that moves to a line above the struct. Otherwise it would be lost when the struct goes onto one line. The other files get the same treatment, and their fixtures become plain aliases of WinlGtkTest once the logging procedure lives there.

No new test is needed. The existing tests are the check, and each should pass exactly as before. The outline after each step must still match the expected rows. The hit test must still give TVHT_ONITEM on c and TVHT_NOWHERE 200 pixels below. A left click must still yield NM_CLICK then TVN_SELCHANGED and select a2, and a right click must end with NM_RCLICK. If the shared helper settles differently, these waits will show it.